When the database connection closes while a catalogue sync is still streaming a large product answer into a worker-thread job, the close waits for that job forever, because the job waits on body data that never arrives. Closing must instead end such outside-waiting jobs promptly.

Today the destructor of DatabaseConnection queues the close on the worker thread after every job already queued and then waits for the worker. That was fine while each job only touched SQLite. Now the product pull parses the body as it arrives. A queued job can therefore block reading a stream that is still filling from the network, on the UI loop that is itself stuck waiting in the destructor. I want the connection to warn anyone who depends on it before it waits. Letting the close time out is no good: it would drop writes. A permanent callback list is no good either: it would dangle once the stream is gone.

So I register hooks as weak pointers and hand the caller the shared handle. The hook lives only while the handle is kept. Expired entries are pruned on each registration, and the hooks run on the UI loop before the close is queued. The header needs a vector member and a nodiscard declaration. The pull also re-looks up the database at each step, since the database may be replaced mid-read. A test should pin down two things: closing with a job blocked on an unfinished body returns once the hook ends that body, and a dropped handle's hook is never called.